The ResolverTest case ANegativeReplyRetriesAtOnceToEveryServer is flaky. It sometimes sees fewer than three queries at the responder. This happens because resolve() can return before the retry to the first server has arrived. The test should stop depending on that timing and check the real retry behaviour every time.

Right now the test calls resolve("negative.af.test"), checks that the result is DNS_RESULT_OK with address 10.3.0.1, and at once takes responder.queries() and asserts there are exactly three. The resolver returns as soon as the second server's answer comes in. The retry to the first server can still be queued behind the IPv6 question from the first try at that point. So the responder has not logged it yet, and the count is sometimes two.

I don't want to weaken the assertion, and a fixed sleep would be both slow and fragile. Instead I will poll with harness::wait_until, using harness::short_pause, until queries().size() reaches at least three, with a 5s cap. I will wrap that in EXPECT_TRUE so a timeout shows up clearly. The strict ASSERT_EQ of three stays afterwards, so extra queries still fail the test, and so do the ordering checks on queries[0].server. A comment will say why the wait is needed.